The test support source for zip fixtures contains only its header include, so nothing in it creates archives. Tests for the archive-reading code have no way to build zip files on the fly, especially the awkward ones: members with or without the UTF-8 name flag, stored or deflated data, an Info-ZIP Unicode path extra field (optionally with a wrong CRC), symlink entries, encrypted entries, unknown compression methods, wrong declared sizes, and corrupted data. I want these fixtures generated at test time from a simple description, so that the edge cases are covered without checking binary archives into the repository.

Today the file has nothing but its include of the fixtures header. Any declarations there have no definitions behind them, so tests that want a zip on disk either cannot link or have to ship prebuilt archives. I want two kinds of helpers. Builders turn a list of members, or a richer list of entries, into an archive. Byte-level editors then change an archive in ways no well-behaved writer would produce.

For building I lean on libzip instead of hand-assembling headers. It already gets the local headers, central directory, data descriptors, deflate and AES encryption right. Writing all of that myself would just be a second zip writer that also needs testing. Each member is handed over through zip_source_buffer with freep set to 0. That borrows the caller's data, which stays alive until zip_close runs inside the same call, so the borrow holds. Names ending in '/' become directories through zip_dir_add. For the entry builder I map each option onto one libzip call: the compression method, the UTF-8 flag versus ZIP_FL_ENC_GUESS, the external attributes (a Unix 0120777 mode shifted into the high 16 bits) for symlinks, and AES-256 with a fixed password for encrypted entries.

The Unicode path extra field (0x7075) has no dedicated libzip API, so I build its bytes myself: a version byte of 1, then the CRC-32 of the raw header name in little-endian, then the UTF-8 path. By default the CRC is computed with zlib's crc32 over the name. An override is allowed so a test can supply a stale CRC, which a reader should then ignore. I set the field in both the central and local headers.

Some cases libzip will not produce: a compression method the reader does not support, a central directory size that lies, flipped data bytes. For these I rewrite the finished file directly. I search backwards for the end-of-central-directory signature and read the entry count at offset 10 and the directory start at offset 16. Then I step through the central headers, checking each signature and advancing by 46 plus the name, extra and comment lengths, until I reach the requested index. The local header offset sits at +42. The method is at +10 in the central header and +8 in the local one, and I change both so a reader cannot catch the mismatch there instead. The uncompressed size is at +24 in the central header, and only that copy is changed. To corrupt data I skip the 30-byte local header plus its name and extra lengths, then invert the first data byte.

Edge cases: every little-endian read and write checks bounds and throws instead of going out of range. An index past the entry count, a missing end record or a bad central signature each throw with a message. A member whose data would start past the end of the file throws rather than writing out of range. The backward search for the end record could be fooled by a comment that happens to contain the signature, which is acceptable for fixtures we write ourselves. Errors from libzip go through a single helper that reads zip_strerror, discards the archive and throws, so no half-written handle is left behind.

This relies on read_bytes and write_bytes from the temp-dir support, and on the header declaring ZipMember and ZipEntry with the fields I use. Both still need a check, and the test build must link libzip and zlib. Tests should check that a written archive lists its members in order with the right bytes, and that the UTF-8 flag and the 0x7075 field reach the reader. They should also check that the rewritten method, size and data bytes produce the expected reader errors, and that an out-of-range index throws.